The SQL behind the detail editor's tabs is spread across the tab classes as static and member helpers (AbaPesagemQuarteio, AbaPallet, AbaProducao and probably others). The test suite reaches into these widget classes, and even into live tab instances, just to get statement text to check against the database. We want every statement these tabs use gathered in one place that has no widget dependency. That lets the tests and the tabs share the exact same text, and it keeps the tabs focused on UI. The statements themselves and the tabs' behaviour must not change.

Right now AbaPesagemQuarteio builds its four statements through its own helpers. sqlProdutoImpressao is the listing of products with IMPRIME_ETIQUETA_QUARTEIO = 1 that feeds Q_ProdutoImpressao. sqlPesquisaProduto is the search over products whose NVL(...,0) = 0, which adicionaProduto opens through PesquisaDetalhe::abre. sqlMarcaProduto(imprime) is the PL/SQL block that sets the flag to 1 or 0 and commits. sqlPesquisaLayout is a const member that reads editor().codigoEmpresa() and writes the company number straight into the statement text, because the search dialog takes no parameters. The CampoCodigo definition for LAYOUT_QUARTEIO calls that last one lazily through montaPesquisa.

Because these helpers live on the tab, the integration test depends on AbaPesagemQuarteio and AbaPallet as classes. For the layout and user searches it also goes through detalhe.TS_PesagemQuarteio and detalhe.TS_Pallet, only because those helpers are instance members that need the editor. That couples the statement checks to widget construction and to the tab members staying public. I'd rather have a widget-free DetalheStatements unit with free functions: quarteioProdutosImpressao, quarteioPesquisaProduto, quarteioMarcaProduto(int) and quarteioPesquisaLayout(company). The same goes for the pallet statements (palletUsuarios, palletInsereUsuario, palletAlteraUsuario, palletExcluiUsuario, palletPesquisaUsuario(company)) and for AbaProducao's motivosEstorno and the blocking-reason search.

The one real design choice is the company-dependent search. I could keep a member on the tab, but that brings back the coupling I'm removing. So the function takes the company code as an argument, and the tab passes this->editor().codigoEmpresa() inside the montaPesquisa lambda. The lambda still captures this and still runs at search time, so the company is read when the dialog opens, not when the tab is built. That matters if the row's company changes while the editor is open. The function has to keep the qint64 conversion and QString::number formatting, so the literal stays an integer, and it keeps the PRG #5106 comment and the WHERE ativo = 1 filter.

Edge cases are about exact text. sqlMarcaProduto turns any value other than 1 into 0. That mapping has to move with the statement, not be pushed onto callers, because marcaProduto passes its int through unchanged. The :CODIGO_PRODUTO bind name must survive, since marcaProduto sets it via paramByName. The column aliases "Código"/"Descrição" matter too, because PesquisaDetalhe::abre is called with 1, 2 and the dialog probably relies on column positions or headers. AbaProducao's helpers returned references to function-local statics. Whether the new functions return by value or by reference needs a look at how CampoCodigo::Definicao::sqlPesquisa stores them. A copy is fine either way.

Other work includes the new include in each tab, deleting the old declarations from AbaPesagemQuarteio.h and the other headers, and registering DetalheStatements in the build. I also need to check whether anything else in the project still calls the removed helpers. The test file switches to the new functions and to detalhe.codigoEmpresa().

The test should keep pinning what it does today, now through DetalheStatements. The layout and user searches, built for a real company, must parse without error, and so must the product search. The print listing's row count must match the marked products. Running the mark block with 0 and then 1 must toggle a product out of and back into the marked set. The pallet insert, update and delete must round-trip through :OLD_ID_PARAMETROS_USUARIO_PALLET. Because the tabs now call these same functions, a test passing here covers the strings the UI actually executes.